Embedded ICC profiles are taken at face value today, even when they cannot apply to the picture that carries them. A profile that is unreadable, of an unusable class, or whose colour space does not match the image's number of components should be recognised as unfit. The conversion step can then leave the picture alone instead of applying a wrong or broken transform.

The colour module already opens profiles with littleCMS through the `Profile` wrapper, caps their size with `kMaxProfileBytes`, and converts bitmaps in `convertToSrgb` and `cmykThroughProfile`. What is missing is one check that answers a simple question: does this profile's bytes describe colours that a picture with this many components can hold? I add a free function, declared in the header beside the conversion functions. It refuses an empty or oversized buffer, and a profile that littleCMS cannot open. It accepts only input, display, output and colour-space classes, so link, abstract and named-colour profiles are refused. Finally it pairs 1 component with grey, 3 with RGB and 4 with CMYK. Any other component count is always false.

Callers that decide whether to keep an embedded profile probably need updating to use this, and I still need to look at them. Tests should cover each of the three matches and a mismatch, such as an RGB profile offered for 4 components. They should also cover a link-class profile, garbage bytes, an empty buffer, and a buffer just over the size limit.